When the user deletes the favorite-values file while the program is running, the values that were loaded earlier stay in memory. The next change then writes them all back to disk. A deleted file should mean no sticky values, so deleting it actually clears the list.

Today TFavoriteValueList::Read treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND the same way. It clears loadFailure_ and returns, leaving items_ as it was. That is correct on first start, because items_ is probably empty at that point. On a re-read after the user has deleted the file, though, the old items survive. Any later change then saves them again, so the deletion is silently undone. The fix is to empty items_ in that branch and call Reindex() so whatever index it maintains stays consistent with the now-empty list. Only then do I clear loadFailure_ and return. I considered clearing only at the call site that triggers the re-read, but Read is the one place that knows the file is gone. Putting it there covers every caller.

Edge cases: other read errors still fall through to the reason/failure path, and I leave those alone. In that case keeping the in-memory items is probably the right call. Calling Reindex on an empty list must be harmless. A test should load a file with entries, delete it, call Read again, and check that the list is empty and that a following save or change does not bring the old entries back.